Every image reader test file (GIF, PNG, BMP, TGA, JPEG) carries its own copy of the same scaffolding. Each has a small struct pairing the decoded image with the list of error numbers reported, a wrapper that collects those numbers through a lambda, and, in most of them, the same table-row type for damaged-file cases with a PrintTo for it. The copies can drift apart, and each new reader test has to copy them again. The tests should share this scaffolding, and the GIF tests must still build and check the same expected errors and outcomes as they do now.

Right now the GIF test file defines its own `Read` struct, an optional `RasterImage` plus a vector of error numbers. `readGif` builds one, calls `ReadGifImage` with a lambda that pushes `e.number()` for each `platform::RuntimeError`, and returns it. The PNG, BMP, TGA and JPEG test files each repeat that struct and that lambda. The PNG, BMP and TGA files also repeat a `DamagedCase` struct with name, file, errors and gives fields, and its `PrintTo`. The GIF file has its own `DamagedCase` too, but with an extra `frame` field, because a GIF read takes a frame number.

I am moving the shared pieces into a common test header that every reader test includes. It will hold `Read`, a `readRecordingErrors` helper, and the common `DamagedCase` with its `PrintTo`. The helper takes a callable that receives an `ImageErrorSink` and returns the optional image. It records the error numbers for the caller, so each reader's wrapper becomes one line that only states how to call its reader. I prefer passing a callable over a helper that takes the reader function and its arguments, because the readers' signatures differ. BMP takes a mask before the sink and a pixel limit after it, and GIF takes a frame before it. A lambda absorbs those differences with no template work on arguments.

The GIF file then loses its local `Read`, includes the new header, and rewrites `readGif` on top of `readRecordingErrors`. The default frame of 1 stays. The part that needs care is the case struct. If the shared header brings a `DamagedCase` into scope and the GIF file still declares its own in its anonymous namespace, the name probably becomes a redefinition or an ambiguity, depending on where the header puts it. Either way the build breaks, or `PrintTo` overloads start to clash. The GIF row truly differs because of `frame`, so it cannot simply reuse the common one. I will rename it `FrameDamagedCase` and update its `PrintTo`, the `GifDamaged` fixture parameter and the `GetParam` reference to match.

Every row in the `INSTANTIATE_TEST_SUITE_P` table has to change to the new name. While I am at it I will put "FrameZero" and "FrameBeyondTheLast" on separate lines, since they currently share one. The expected values stay exactly as they are: the same error lists, such as {321}, {9}, {9, 9}, {6}, {7} and the empty list for "FrameOutsideTheScreen", and the same `gives` flags. The point is to change structure, not behaviour. `kGood` and the `gif`/`descriptor` builders are untouched.

On the library side, the TGA and JPEG readers each define a local `refuse` lambda that reports an error number and returns `std::nullopt`. I will replace those with one inline `RefuseImage(errors, number)` next to `ImageErrorSink`. The JPEG reader always refused with `kInvalidFileFormat`, so its call sites will now pass that number explicitly. The GIF reader may have a similar lambda, which still needs a look. The MagickCase tests lower in the GIF file use `readGif` too, and they should keep working unchanged.

The test to pin down is the existing parameterised GIF table. Once the file compiles against the shared header, every damaged case should still report exactly the listed error numbers and still produce or withhold an image as stated. The other reader suites should pass unchanged, which shows the shared `Read` and `DamagedCase` behave like the copies they replace.